The 3D view still cannot reach the rest of the editor. When it needs the camera scroll bars moved, the rotate buttons read or released, the "show vertices" state checked, the options dialog's sound or title-bar settings read, or a picked line or polygon finished, nothing answers. The "Perspective View" state sits as a stand-alone flag on the application instead of following the view's own menu check. The OpenGL texture rebuild depends on an external hook. The view should be fully wired to the main window and options dialog, so picking, camera control, perspective and textures behave as in the original editor.

Right now EditorApp creates the TViewForm and gives it only two callbacks, ReadSettings and ReadChecks. Nothing on the application side answers the view's other questions. Perspective is a plain bool set to true, and TMainForm reads and writes that field directly when saving and loading project options. RebuildGLTextures only calls rebuildGLTexturesHook if someone set it, and SetRotationTimer only forwards to rotationTimerHook. So the view can draw, but it cannot move the scroll bars, see whether a rotate button is down, or complete a pick.

The view now talks to a view::ViewHost interface. I will write a private EditorApp::ViewHostImpl that forwards each call to MainForm, OptionsForm or EditorApp itself. The app owns it through a unique_ptr and hands a raw pointer to ViewForm->Host in CreateViewForm. I prefer one host class to piling more std::function members onto the view. The view's questions form a group, and a class keeps the mapping from CameraBar to scroll bar or tool button in one place.

StepBar needs care. Clamping to the bar's range and calling setValue runs the change handler only when the value actually changes. At an end stop the view still expects its handler to run, so in that case I call the matching TMainForm handler directly: XScrollBarChange, YScrollBarChange, ZScrollBarChange or ZoomScrollBarChange. Button returns nullptr for Zoom, since there is no zoom rotate button. RotateButtonDown therefore checks for null. ReleaseRotateButtons only loops over X, Y and Z, and re-enables each bar as it unchecks its button. PlaySoundOnErrors and NoTitleBar answer false when there is no OptionsForm.

Perspective becomes a getter and a setter backed by the view's PerspectiveMenu check. With no view, the getter returns true and the setter does nothing, which keeps the old starting value. TMainForm's CurrentProjectOptions and ApplyProjectOptions change to call Perspective() and SetPerspective(), and the ReadChecks lambda uses Perspective(). RebuildGLTextures calls the view's own rebuild, which uses view::RebuildGLTextures. Without a view it fills GLTextureNames with one empty entry per texture, so index lookups stay in range. SetRotationTimer now also starts or stops the view's timer, and still notifies rotationTimerHook.

The picking completions go through EditorApp. AppendLine and FinishPickedPolygon run the model routines from picking.h and then repaint, unless the line or polygon dialogs have taken over through appendLineHook or finishPickedPolygonHook. The colour-form and line/polygon form calls do nothing until their hooks are set. This lets the view finish picks before those dialogs exist.

Teardown order matters. MainForm owns the view, so in the destructor I clear ViewForm->Host, ReadSettings and ReadChecks before deleting anything. That way the view never calls back into a half-destroyed app or host. ViewForm is then set to null after MainForm is deleted. Tests should check several things:
- ActivePickMode's priority order.
- ChooseVertex's refusals and the log lines it writes.
- StepBar at a range end still firing the handler.
- Perspective round-tripping through project options.
- RebuildGLTextures without a view sizing GLTextureNames to the texture count.